Tracing code is duplicated across the project. The outline header defines its own sub-pixel polygon type, ShapeTracing keeps its own outline record and tolerance constants, and the large-matrix allocator does its own page mapping. These copies can drift apart, so there should be one shared definition that every part uses.

This header declares `Polygon` and a `PolygonF` of `cv::Point2f`, whose coordinates put a pixel's centre at its column and row. Other files keep their own copies of related pieces. ShapeTracing defines an `Outline` with points, parent, depth and `isHole()`, plus the constants `kDefaultToleranceMm`, `kStaircasePx` and `kThicknessShare`. The huge-page allocator maps and aligns its large blocks itself with mmap, madvise and munmap. All of this now lives in edgetracing.h. If `PolygonF` stays defined here as well, any unit that includes both headers sees it twice, which is a redefinition if the two differ and a trap even if they match.

So I take the local alias out and include edgetracing.h for `PolygonF`, keeping `Polygon` here because nothing else supplies it. I'm not leaving a forwarding alias, because one definition is the point. Callers that use `PolygonF` through this header still compile because of the include. Probably every includer should be built to confirm this, and the traced coordinates in existing tests should stay exactly as they are.